The statement-text tests still build their drum shapes through the old game-shape type and the static main/second drum factories. The rest of the code and tests now describe a game through one layout type that hands out each drum's shape, and has its own family enum. These tests should describe their games the same way, so the old construction path can go away and there is one way to say what a game looks like. The expected SQL texts must not change at all, quirks included, because the database layer depends on them byte for byte.

Right now this test file gets every drum shape by wrapping a game shape. The local helpers `mainOf` and `secondOf` call `DrumShape::main(GameShape::lotto(49, picks))` and `DrumShape::second(GameShape::twoDrum(49, picks, 10, bonus))`. A few digit-game cases inline `DrumShape::main(GameShape::digits(3))` or `digits(8)`. The statement builders (`countPicksStatement`, `lastPickedWeekStatement`, `drawingSumStatement`) only ever see the resulting `DrumShape`. They never see the game, so nothing they produce should depend on how the shape was obtained.

The need comes from a consolidation that is already happening in the sibling files. The generator tests and the benchmark now write `GameLayout::lotto(...)`, `GameLayout::twoDrum(...)` and `GameLayout::digits(...)`. They ask the layout for `drum(Drum::Main)` or `drum(Drum::Second)`, compare families with `GameLayout::Family::Lotto`, `TwoDrum` and `Digit` instead of `ColumnFamily`, and apply a game with `lottery.applyGame(...)` instead of `applyTo`. This file is one of the remaining callers of the old path. Until it moves, the old `GameShape` type and the static `DrumShape` factories probably cannot be retired.

I could leave the static factories in place as thin forwarders so this file compiles untouched. That keeps two ways to build the same drum shape, though, and the point is to have one. So I rewrite the two helpers and the inline digit cases to go through the layout's `drum` accessor, with the same arguments: 49 balls, the same pick counts, a second drum of 10 with the given bonus count, and 3 or 8 digit positions.

I also include `analysis/gamelayout.h` directly rather than trusting `statements.h` to pull it in. The statements header may only need the drum shape, and a transitive include could quietly disappear later.

The edge cases worth keeping an eye on are the ones these texts already encode. Digit drums start at 0, so `lastPickedWeekStatement` with ball 0 must still produce `WinnerNumber1 = 0`. This relies on the layout giving the digit drum the same lower bound the old shape had. The eight-position digit case exercises the odd spacing in the column list, `COUNT(WinnerNumber3) ,` with its stray space. That quirk lives in the statement builder, but a different position count from the layout would change it. The second-drum helper has to map the bonus positions to the same winner-number columns as before. If `drum(Drum::Second)` offset its first position differently from `DrumShape::second`, the column names would shift. That is exactly what these byte-for-byte comparisons would catch.

As for the tests themselves, no expected string changes, and that is the pin. Every `EXPECT_EQ` and `startsWith` check stays as it is. A pass shows that the layout-derived drum shapes are indistinguishable from the old ones as far as SQL generation goes. Outside this file, any remaining callers of `GameShape`, `ColumnFamily` or `applyTo` still need a look. Once none are left, the old types can be deleted. Those deletions belong elsewhere, and this file only needs to stop depending on them.